The benchmark file has three Expat baselines: bare parse per encoding, level document, and small documents. Each one carries its own copy of the same block. The block creates a parser, installs the counting handlers, parses the bytes, aborts on failure, frees the parser and keeps the event count from being optimized away. Because the copies are identical, a fix or tweak to one can silently drift from the others, and the baselines would then no longer measure the same thing. I want all three baselines to run one shared, clearly documented bare parse, with no change to what they measure.

Right now BM_ExpatBareParse, BM_ExpatLevelDocument and BM_ExpatSmallDocuments each write out the same sequence inside their timed loop. Each builds a Counter and calls XML_ParserCreate(nullptr). It then sets the user data, registers onStart, onEnd and onText, calls XML_Parse with the whole buffer and XML_TRUE, and calls std::abort if the status is not XML_STATUS_OK. Finally it frees the parser and passes counter.events to benchmark::DoNotOptimize. In BM_ExpatSmallDocuments the block sits inside a nested loop over files. Otherwise the text is character-for-character the same. Three copies of a baseline means three places to keep in sync, and the point of a baseline is that it is the same reference everywhere.

I'll pull the sequence into a free function that takes the bytes by const reference. I'll put it next to bareParseOf, under the existing baseline comment, with a short note saying it is the parse any tree load must at least do. A lambda or macro is possible, but the handlers are already file-level free functions, so a plain function fits the existing style. Passing by const reference avoids copying the string, so the timed work stays the same.

One concern is whether moving the code behind a call changes the timings. The compiler will probably inline a function this small in the same translation unit. Even if it doesn't, one call per parse is negligible next to creating and freeing an Expat parser. Counter stays local to each call and DoNotOptimize stays inside the function, so the events still count as observed. The abort on a failed parse stays, so a broken input still stops the run instead of reporting a bogus fast time. The callers keep their own Bench::LoopTimer and their baseline labels, and BM_ExpatBareParse keeps its SetBytesProcessed, all outside the helper.

Nothing else should need to change, although it is worth checking whether other benchmarks in the file hand-roll the same sequence and could use the helper. For verification, I'd run the three baselines and confirm that their names, and the byte-throughput reporting of BM_ExpatBareParse, are unchanged. Their times should stay in line with earlier runs, and the UTF-8 and UTF-16 inputs should both still parse without aborting.